The platform tests check message-box traits and the Japanese Qt button texts one property at a time. When the Japanese translation is wrong, the run stops at the first mismatched button, so it hides whether "No" and "Yes" are right too. I want each of these claims checked as a single assertion, and a translation failure should report all three button texts at once.

In message_boxes_plain_without_icon, the lambda that handles the active modal QMessageBox compares icon() to NoIcon and textFormat() to PlainText in two separate QCOMPAREs. Both describe one trait: the box is plain. I fold them into one QVERIFY with a conjunction. This gives up the per-value diff, but a failure still points at that line, and the test reads as one claim. In qt_texts_in_japanese, three QCOMPAREs on the Cancel, Yes and No texts each abort at the first mismatch. If I compare a QStringList of the three texts against the expected list "キャンセル", "はい(&Y)", "いいえ(&N)", QTest prints the first differing index with its actual and expected text on failure. That does not show at a glance whether the translator was missing or only one entry drifted.

Two details need care. QCOMPARE is a macro, so each braced list needs its own parentheses or the commas split the arguments. The order in both lists must match: Cancel, Yes, No. The expected texts, including the mnemonics, stay exactly as they are now. Nothing else in these tests should change.